Opening a path that does not exist yet gives an empty document. If some other program creates a file at that path before I save, Save writes straight over it and the other program's content is lost without a word. Save should work like it already does when an existing file changes on disk: ask first, name the file, and say it did not exist when it was opened. Accepting overwrites. Declining keeps the other file and offers another name.

Save already has a guard for a file that changes on disk after Open. changeOnDiskAsksBeforeOverwrite covers it: one question, then save or offer another name depending on the answer. That guard probably compares against what was recorded when the file was opened. When Open targets a name with no file, there is nothing recorded to compare against, so Save just writes. I want the document to remember that the path was absent at Open. Then at save time, a file being there now counts as a change on disk. This should run through the same question-and-answer flow, not a second one, so accept and decline behave the same way in both cases. The wording should be its own, though, and must include the native-separator path and the words "did not exist", so the user knows why they are being asked.

The test reuses changeOnDiskAsksBeforeOverwrite_data for the accept/decline rows. It opens new.txt, types "mine", and then puts "theirs\n" at the path. It checks that exactly one question is asked and that the question contains the path and the reason. If the user accepts, there are zero save-name requests and the file holds "mine\r\n". If the user declines, there is one save-name request and the file still holds "theirs\n". In both cases there are no warnings. The expected "\r\n" in the accept case reflects the line ending the save writes. The data function is assumed to provide an accept column.